When a render is killed before it finishes, it leaves a hidden temporary file next to the output, named after the output. Later renders never clean these up, so they pile up in the user's folders. The next render to the same output should clear them away without disturbing a render that is still running.

Today OutputFile::open resolves the target and builds a mkstemp pattern of the form ".NAME.XXXXXX" in the target's folder. It then writes to that file and, presumably, renames it over the output at the end. If the process dies first, the temporary stays there for good. The foundation layer is gaining a helper, FileRemoveStaleTemporaries, for exactly this naming. It removes only regular files in the same folder that match the name with six letters or digits and were last changed before this process started. A file that is still being written keeps getting newer, so another writer's live temporary is spared. I'll call it just before building the pattern, reusing that helper rather than writing a second directory scan here.

FileCopy's replaceByCopy and the atomic FileWrite use the same naming, and they get the same call. This covers every writer that follows the convention. I pass target_, the canonical path when weakly_canonical worked, so the folder being scanned is the same one mkstemp writes into. Failures such as an unreadable folder are ignored, and open goes on as before. The foundation test pins down the matching rules. An output-level test could check that a backdated ".out.wav.ab12CD" disappears after a render while an unrelated hidden file stays.